While a file transfer is running, the progress/cancel window stays above all other windows. Any message box that appears during the transfer ends up hidden behind it, so the user never sees the prompt and the application looks hung. Message boxes need to stay visible in front of it.

Right now QtDialogs::messageBox builds a QMessageBox parented to dialogParent() and shows it with default window flags. The transfer progress window is probably marked with Qt::WindowStaysOnTopHint, so the window manager keeps it above every normal window, including our modal box. There is a second problem. frmCancelSend::Form_Deactivate calls show, raise and activateWindow right away whenever it loses focus and the transfer is not stopped. So it grabs the front again the moment the box takes focus.

My fix is to scan QApplication::topLevelWidgets for any visible window with the stay-on-top hint. If one is found, the message box also gets Qt::WindowStaysOnTopHint. I do not set the hint on every box, because then unrelated prompts would float above other applications. In Form_Deactivate I queue the re-show with Qt::QueuedConnection so it runs after the focus change has finished. The queued call checks transferStop again, because the transfer may stop in the meantime. A test should check that a box opened while the cancel window is visible ends up in front and keeps focus.